When I make a new item, either as a copy of the open one or as a blank item of a type, the editor opens it, but the item list in the browser does not show the new file. It should appear in the list right away, without a manual refresh, so I can see and pick it.

Today both newItemFromOpen and newItemOfType call openItem on the path that was written. That loads the item into the editor, but nothing tells m_browser that its folder now holds another file, so the list keeps its old entries. I want one place both paths go through, openNewItem, which opens the item and then asks the browser to list again. A refresh inside openItem would be the wrong spot, because ordinary opens do not change the folder and do not need a rescan. While I am in newItemOfType, the folder string can be const as well.

The new helper also needs a declaration in the window header. The browser's scan probably runs from a timer, so a test has to wait for the entries. The context-menu test should first refresh and wait for drug0001.pro to appear, check that drug0002.pro is not listed, make the copy, and then wait for drug0002.pro to show up. Separately, the tests that expected the "differ only in letter case" message need adjusting. On Windows, letter case does not count, so the GUI test only checks that the file name is in the message, and the CLI case-twin refusal is tested only off Windows.